Columns in the row-based grid (the one fed by a row source, used for long lists such as cash movement reasons) keep exactly the pixel width they are given. Long Greek texts and header titles get cut off when a saved or default width is narrow. The string grid already widens a column to fit its header title and its widest cell in the current font, and treats the given width as a minimum. The row grid should follow the same rule. Its widths should also be worked out again when its rows are replaced, so a column shrinks back once the long texts are gone.

Today RowGrid::setColWidth only checks that the column is in range, clamps the value at zero and resizes the header section. The text a column holds and its title are never checked, so a width of 20 stays 20. StringGrid already keeps the width it was given in m_colWidths and sizes the section with fit::columnWidth(given, neededWidth(col)). Its selection setup, current-row handling, setRow, colWidth and alignment code are almost the same as RowGrid's. Rather than copy the widening logic a second time, I'm moving the shared view setup, row tracking, alignment and width rule into a common GridView base. Both grids call attach(model, rowHeight) and report rowCount and fixedRows through overrides. The two models then ask the grid for colAlignment instead of keeping their own alignment vectors.

For RowGrid, setColumns has to reset the stored widths to -1 (not set) and reapply them. resetRows must also reapply widths, because new rows can change the needed width in either direction. A source can hold thousands of rows, so measuring every text on every reset would be costly. The test comment notes that the grid measures the last rows, so the base probably looks at a limited set of rows, and I need to make sure the tail is always included. A column given 0 should stay hidden, as fit::columnWidth(0, x) returns 0.

The test needs the helper `needed` to accept any QAbstractItemView, so it can measure against a RowGrid. It builds a 1000-row source with a long text in the last row and sets widths of 400 and 20. It checks that 400 stays, and that column 1 is at least as wide as both the long text and the header title. It then replaces the rows with short ones, calls resetRows, and expects exactly the maximum of 20, the short text and the title. It clears the source at the end so the grid doesn't point at a destroyed object.